The university and high-school ranking screens each repeat the same team-ranking logic. One step orders runners by a time or score and sums each school's best N. Another step orders the schools by that sum, or by fame (meisei) in descending order. The university fame rank, the university top-10 average and the koukou rankings update all carry their own copies of index setup, stable_sort calls and best-N accumulation loops. These copies are already drifting apart. I want one shared implementation of this ranking behaviour, so that every screen ranks teams the same way, keeps ties in a stable order, and produces exactly the orderings and sort keys it produces today.

Today univ_fame_rank fills univ_finish_order with identities and stable-sorts it by univ_table meisei in descending order. univ_top10_average fills univ_sort_ids, stable-sorts the runner ids ascending by top10_field, and records univ_sort_keys in sorted order. It then walks that order, adding to sum and counted per univ_id. It skips ids outside [0, UNIV_COUNT) and schools that already have 10 counted. Finally it stable-sorts univ_finish_order ascending by sum. The koukou update does the same with 7 runners, double times and meisei cast to int64. The only real differences between the copies are the key, the group id, the cap and the sort direction.

I'm pulling both steps into a shared header in the world directory. team_order fills an index array and stable-sorts it by a key lambda, with a flag for descending order. team_best_n_sums sorts the runner ids by key, then fills caller-provided sum and count arrays with the best-N totals per team. Passing lambdas instead of building a comparator over parallel arrays fits how every call site already works: each one has a per-id key expression. Keeping stable ordering is essential, because ties in meisei or in sums must resolve by index exactly as before. Otherwise fame ranks and the team sort keys shown on screen would change. The helper also has to clear sum and counted itself, since the callers will no longer zero them. In this file I declare them uninitialised and rely on that.

Edge cases to carry over: runners whose school id is negative or too large are skipped but still appear in the sorted id list. Schools with fewer than N runners keep a partial sum. The koukou code pads that with NO_BEST_TIME_F after the call, and the university code does not pad. univ_sort_keys must still list keys in sorted runner order, so I rebuild it from univ_sort_ids after the call. The koukou side likewise rebuilds its sorted_keys from koukou_sort_ids. The helper needs to handle int64 sums and double sums alike, so it should probably be templated on the key type. The unrelated univ-kukan placeholder cleanup sits in another file and doesn't touch this logic.

A test should pin down the following. Ordering matches the old stable_sort on inputs with tied keys, in both ascending and descending modes. Best-N counts stop at the cap. Out-of-range team ids are ignored. Sums and counts start from zero even when the arrays were uninitialised. univ_fame_rank and univ_top10_average return the same ranks and team sort keys as before on a fixed table.